The test support can only run a child task and wait for it to finish. New reader-process tests need to start such a child, leave it running, and act on it while it runs, for example kill it or check what it outlives. Tests need a way to start a child without waiting.

Today rvRunChild forks, execs the test binary itself with "--child" and the task arguments, and then waits for the child, returning an RvChildCost. The start step and the wait step sit in one function, so a test cannot get the process id of a child that is still running. The new tests for reader processes want that, probably to kill a child or to check that readers do not outlive it. I will move the fork and exec part into its own function that returns the pid, or -1 when the fork fails. rvRunChild then becomes a thin caller of it that keeps its wait and its cost accounting. That keeps a single exec path rather than two copies.

The header needs sys/types.h for pid_t. The -1 case must still give rvRunChild its empty cost early. A caller that starts a child this way has to reap it itself. A test should show that rvRunChild behaves as before.